The soak test's Delete check reports a false failure when the character after the cursor in the edit is a character outside the Basic Multilingual Plane, such as a pasted "\U0001D7D1". Delete correctly removes the whole character (two UTF-16 units), but the check expects only one unit to go. The check should expect exactly one user-visible character to be removed, so that random soak runs stop flagging correct behaviour.

In Soak::check, when focus was on Edit1 and the key was Delete with no selection and the cursor before the end, the expectation is built by removing one QChar at cursorBefore_ from editBefore_. A QString index counts UTF-16 code units, not characters. With a surrogate pair after the cursor, the edit rightly deletes both halves, so the expected string ends up with a stray low surrogate and the check fails with "Delete left …". The edit is right here; the check is wrong.

The fix is to remove a span that runs from the cursor to the next character boundary. I'll use a QTextBoundaryFinder in Grapheme mode on editBefore_, set its position to cursorBefore_, and take toNextBoundary() as the end. Testing QChar::isHighSurrogate would handle surrogate pairs only. A grapheme boundary also covers combining sequences, which is probably closer to what the edit's Delete does, though that still needs a look. The existing guard means cursorBefore_ is below the length, so a next boundary should exist. A test should paste a supplementary-plane character, put the cursor before it, press Delete, and expect the check to pass.